Saving over a file that has a second name, a hard link, goes wrong today. Replacing the file by renaming a new one over it leaves the other name pointing at the old content. The save should write the file in place so that every name sees the new bytes. Writing in place brings its own risk: a run killed part-way through would leave the file half old and half new. The program should keep enough to put the old bytes back. At the next start it should restore them and tell the user once with an information message, and never again after that.

An overwrite save presumably goes through a temporary file and a rename. That is fine for a file with a single name. For a file with a second hard link, though, the rename gives the saved name a new inode and leaves the other name on the old one with the old content. The fix I am going for is an in-place write for files whose link count is above one. Before the write begins, the save keeps a copy of the old bytes in the program's state folder. It removes that copy once the save is done. If the process dies in between, the copy is still there, and the next start can use it to put the file back.

A temporary file plus a rename is the obvious path in the existing code, and it cannot keep hard links together. Copying the new file back over the old one after a rename would race and still leave a window open. So I write in place and pair it with the saved copy. The startup side needs an entry point in app/Startup.h that takes the state folder and the dialogs: ReportInterruptedSaves. For each leftover copy it writes the old bytes back to the original path and shows msg::SaveRestored(path) as an Information message with only an OK button. It must then delete the copy, so that a second start stays silent. The copy needs to record which path it belongs to. Restoring through that path also fixes every other name, because they share the inode.

Edge cases include a save that fails cleanly, where the old bytes should be restored at once rather than at the next start. The save and faults tests cover that. They also cover a user who may not write the file, and the inode staying the same after a successful save. The core tests inject failures into pwrite and fallocate and pause a save mid-write so it can be killed there.

For the startup test I fork a child. It sets RLIMIT_FSIZE to 4096 and core dumps to zero, and restores the default SIGXFSZ action. It then calls WriteLines with far more data than the limit allows, so the kernel kills it part-way. The parent checks that the child died of SIGXFSZ and that the file no longer holds the old bytes. It then runs ReportInterruptedSaves and checks the single message, its kind and its buttons. Both names must read the old bytes, and a second call must show nothing.